The asset root is one process-wide global, so two games or sessions in the same process cannot read assets from different data folders. Each context should carry its own data folder. Setting the root for one context must not change where another context reads assets from.

Right now SetAssetRoot writes a file-scope global, assetRoot, inside an anonymous namespace in this file. detail::AssetUnderRoot just prefixes that global onto the relative path. The files code already moves its open handles and archive state into a per-context FileState reached through CurrentContext(). It also reads files.assetRoot directly to name assets in messages. So a single shared root no longer fits.

I'll drop the global and have SetAssetRoot hand its normalised value to detail::SetAssetRootOfContext. The normalised value is "" for an empty folder, otherwise the folder without trailing separators plus "/". The definition of AssetUnderRoot leaves this file, and it should live next to the context state. Keeping a static here and syncing it would defeat the point. I still need to check that every caller runs with the right context current. A test should set different roots in two contexts and confirm each resolves its own paths. It should also check that an empty folder still gives working-directory paths.